Starting a run on a regular program file opens that file a second time right away, even though most programs make no subprogram (M98) calls. That second open also goes by path, so if the name now points elsewhere, calls are looked up in a different file. Start-up should stay cheap, and calls must always read the file being run.

Today the StreamProgram constructor builds scanner_ as a second LineReader on path whenever reader_ is seekable, and findProgram treats a missing scanner_ as meaning "pipe or device" and throws BadFileMode. That costs an open and a buffer on every start for a reader most runs never use. Reopening by name is also fragile: if the file is renamed or replaced after the run starts, the scanner reads whatever now has that name, not what reader_ is reading.

I'll drop the eager open and base the pipe check on reader_->seekable() directly, so the error and its message stay the same. Then I'll open scanner_ on the first call through the new LineReader::another(), which reaches the file via the open descriptor rather than the name. Because findProgram is const, scanner_ has to become mutable in the header. another() can throw RuntimeError if the open fails, which now happens at the first call rather than at start. Tests should cover three cases: a program with M98 still finds its subprograms, a call still finds them after the original path is replaced by another file, and a piped program still gets BadFileMode.